The scrolling area that holds the main dialog's tab pages behaves badly. It stays as wide and tall as the largest page ever placed in it, so a page that could narrow, such as the Parser page, still forces scroll bars at large scale factors. Switching tabs keeps the previous page's scroll position. Clicking a control can make the page jump under the pointer, and a control larger than the view is not shown from its start. The area should fit only the page on screen, and a newly shown page should open at its top-left. Restoring the window from the task bar should keep its place. Only keyboard or program focus moves should scroll, and they should scroll as little as possible.

Today `Adopt` grows the host's minimum size to include each page's minimum size at the moment the page is adopted, and nothing ever shrinks it again. The host therefore ends up as large as the largest page. A page that lowers its own minimum afterwards, as the Parser page is about to do so that it can narrow and shorten, gains nothing. `ShowFocused` hands the focused widget to `ensureWidgetVisible` with a 4-pixel margin. It does this for every focus change, including ones caused by a mouse click, and it leaves the choice of what to show for an oversized control to Qt.

I want the host's minimum to follow only the page that is shown. A running maximum cannot be undone, so I recompute it each time: go through the host's direct children, skip anything that is not a widget, is a window, or is hidden, and take the union of the remaining minimum sizes. To know when to do this, `Adopt` installs the area as an event filter on each page, and `eventFilter` reacts to Hide and Show events of the host's children. Recomputing on Show also picks up a minimum the page set after it was adopted. I call it once from `Adopt` as well.

On a page's Show I also move both scroll bars to their minimum, so a page always comes into view at its top-left. I act only on events that are not spontaneous. That way a window coming back from the task bar, which the system shows spontaneously, keeps its scroll position. The filter passes every event on to `QScrollArea::eventFilter`.

For focus I stop calling `ensureWidgetVisible` and compute the scrolling myself. While any mouse button is down I do nothing, because a click lands on something already in view. Otherwise I map the widget into host coordinates and widen it by the 4-pixel margin. I clamp the start at zero, since the margin can push it negative. For each axis a small helper returns the value that needs the least scrolling. If the span is longer than the viewport, or starts before the current value, the helper scrolls to its start. If it ends past the view, it scrolls just enough to show its end. Otherwise the value stays as it is. A control larger than the view therefore shows its top-left. The header needs the new `eventFilter` override and the private `FitShownPage`, and its comment on `Adopt` should say the minimum may change after adoption.

Tests should check several things. Switching tabs resets scrolling to the top-left, while a spontaneous re-show keeps it. After the Parser page is shown, the host's minimum equals that page's minimum rather than the widest page's. Tabbing to an off-screen control scrolls only as far as needed, and a click does not scroll. A control taller or wider than the viewport is aligned at its start.